The RAII helper that switches which processor level of the row loops is in use exists only inside one test. Other tests need it too, so it should sit in a shared test-support place. Copying it must be impossible, so a stray copy cannot restore the old level twice.

Right now the scope guard for row-path levels is defined locally, just ahead of the RowPaths test. Its constructor calls KexUseRowPaths with the wanted level and keeps whatever pointer that call returns. Its destructor hands that saved pointer back to KexUseRowPaths. Because it is private to that test, any other test that wants to run a draw at a specific level has to write its own copy. I'm moving it into the shared helper file, beside MemoryScreen and the other test fixtures, which means that file now includes screendrv/KexRowPaths.h. The local definition goes away, so the name only ever means one thing.

I'm also deleting the copy constructor and copy assignment. If the guard got copied, two destructors would each restore the same saved level. On nested scopes that can undo things in the wrong order and leave the wrong level active for later tests. Nesting works through the saved pointer as long as scopes end in reverse order. A test should check that after a scope closes, the level in use is the one that was active before it opened, and that nested scopes restore step by step.